Several ownership hand-offs in the component code are described only in comments, not in the types. IterateDependents and IterateDependentsEx return a new list the caller must remember to delete. Iteration-list factories return bare pointers. TnxBaseSettings::AddSetting takes a bare pointer and says it "takes ownership". The dependent-list guard receives a freshly allocated list it quietly owns. The registered-class table is a global that is freed by hand. This makes leaks and double deletes easy. Ownership should be visible in every signature and cleanup should happen automatically, without changing behaviour.

Right now `NewIterationList` hands back a bare `new TnxIterationList`. `IterateDependentsEx` wraps whatever the factory returns in a `std::unique_ptr` only for the duration of the walk, then calls `release()` so the caller receives a raw pointer it must delete. The header comment "the caller owns it" is the only thing that says so. `TnxBaseSettings::AddSetting` is similar. The base version deletes the argument by hand before `AbstractCall()`, purely so a throwing abstract call does not leak. `TnxComponent`'s constructor builds its `TnxListPadlock` from `new TnxSortedList`. `gRegisteredClasses` is a raw global created lazily in `Register`, and in `Unregister` it is deleted and nulled once its count reaches zero.

The root cause is the same in every case. Ownership transfer is a convention, not part of the type, so a missed `delete` or an extra one compiles without complaint. I want these signatures to say what they mean. Factories and `IterateDependents*` should return `std::unique_ptr<TnxIterationList>`. `AddSetting` should take a `std::unique_ptr<TnxBaseSetting>` by value. The padlock should accept a `std::unique_ptr<TnxWriteableList>`. The registry global should be a `std::unique_ptr<platform::TStringList>`.

I could keep the raw-pointer signatures and just wrap things internally, which is what `IterateDependentsEx` half-does already. That still leaves every external caller exposed. Changing `TnxIterationListFactory` itself to return a smart pointer means `(aListClass ? aListClass : NewIterationList)()` yields the owner directly, and returning `list` moves it out cleanly. For `AddSetting`, a by-value smart pointer is destroyed when `AbstractCall()` throws, so the base version drops its manual delete and shrinks to one line. `GetSetting` and `SetSetting` stay with raw pointers, because they do not transfer ownership. `AddSetting` still returns a raw pointer, because the settings object keeps what it was given.

Edge cases follow. `Unregister` must still tolerate a null registry and still free it when the last class goes; `reset()` covers that, and `Register` re-creating it lazily must keep working after a reset. In the padlock, the list has to be released before the padlock. The guard classes in the list code need to hold a smart pointer and reset it explicitly in their destructors so that order is kept. For the portal, the existing comment says the list goes before the portal. `gRegisteredClasses` is read without locks after start-up, and that is unaffected.

This touches more than this file. The header declarations for the factory type, `AddSetting` and the two `IterateDependents` methods need updating. `TnxListSyncAccess`, `TnxListPortal` and `TnxListPadlock` need constructors that take the smart pointer. `TnxStateComponent::GetConfigSettings` should use `std::make_unique` instead of `new`, and so should every other `AddSetting` override and caller. Any custom iteration-list factory must change its return type. Every caller of `IterateDependents` that deletes the result must stop doing so; I still need to search for those. The cipher registries with the same raw-global pattern can probably be converted in the same pass.

Tests should cover several things. A padlock built from `std::make_unique<TnxList>()` should still hand out the guarded list. `IterateDependentsEx` with a custom factory should return the very list that factory created, filled with the walked components. Unregistering the last class and then registering again should work. Calling the base `AddSetting` should still raise the abstract-call error.